The only way to put a chosen town into a calculator window is to click the "find town" button and pick a town in the modal lookup dialog. Nothing else, such as an automated walk over the windows, can apply a town to a window without opening that dialog. I want the effect of choosing a town to be reachable on any window that has the button. Applying it should set the zone and hazard-class lists, call the window's own callback and show the same notice as a choice made in the dialog.

At the moment the button's clicked handler is a lambda that captures the window, the two list widgets and the `chosen` callback. It runs `TownLookupDialog::Choose`, and on a result it sets the zone row from `zoneIndex()` and the hazard-class row from `seismic::HazardClassOf`. Then it calls `chosen` if it is set and shows the notice built from `kTownChosen`, `DescribeTown` and `kTownCheck`. All of that state is private to the lambda, so the only path to it goes through the modal dialog. That is probably why the walk that checks the windows cannot feed a town in directly.

A free function that takes the lists and the callback would not help. A caller would have to find the widgets itself and would have no way to get the per-window `chosen` callback. Instead I will keep the state in a small QObject parented to the window. It lives as long as the window, and a caller finds it by a direct-child lookup from the window (returning null for a null window). Direct children only, so a receiver belonging to some nested window is never picked up. The button's connection will use the receiver as its context, and the handler only opens the dialog and hands a result to `Receive`. Because `findChild<TownReceiver *>` relies on qobject_cast, the class needs Q_OBJECT in the header and has to go through moc. If a window ever had two town buttons, the lookup would return just one receiver; I expect one per window. An empty `chosen` is still allowed and skipped.

A test should call `Receive` on the receiver found for a window that has a town button. It should check that the zone and hazard-class rows match the town, that the callback fires and that the notice matches the dialog path. It should also check that the lookup returns null for a window with no button.